Saving an album says nothing when a picture is not handled as the user asked. A file that cannot be read as an image ends up with a "no preview" thumbnail and is copied as it is. A picture that cannot be rotated is copied unrotated. A lossless turn that does not fit the picture's size is quietly re-encoded at the set quality. After a save, both the command-line tool and the window should tell the user which source file each of these happened to and what was done. The notices should come in list order, and they should be the same whatever number of workers is used.

Right now SaveAlbum returns nothing. Each job it builds carries only the source path, rotation, panel width, thumb size and JPEG quality. The lossless-turn and strip-location settings in the state never reach the per-entry computation. Each entry's EntryResult comes either from the pipeline or from ComputeEntry. That result goes to WriteEntryFiles and is then dropped, so anything the computation learned about the picture is lost. The user only hears about file errors, and those stop the save.

ComputeEntry can learn from MakeThumbnail and MakeOutputPicture when a thumbnail fell back to no preview and when the picture step could not turn or had to give up on a lossless turn. So I'll have it record these as PictureNotice kinds on the result. SaveAlbum then gathers them with the entry's source path into a list of SaveNotice and returns it. I'm collecting in the write loop, not in the workers. That loop takes results in index order whether they come from the pipeline or from ComputeEntry directly, so list order is the same for one thread and for many. Returning a list also leaves the presentation to the callers. I considered a callback or a warning sink, but the returned list is simpler, and the GUI wants all notices in one box after the save and the zip are done. The photo options (LosslessTurns, StripLocation) go into each job as a new field so the computation can honour them.

For the text I'm adding NoticeText, which puts the file path first and then what was done. That way the command line and the message box word things the same. The command line prints each notice as a warning after the progress line ends. The form shows a single warning box, and only when there is something to report. Edge cases: one entry can raise more than one notice, for example an unreadable file that was also asked to rotate gives both no preview and turn failed. Those must come out as separate lines in the order they were recorded. A file error still ends the save by throwing, so no partial notice list comes back.

The test should cover a source that is not a picture, a size that allows no lossless half turn, and an existing entry that falls back. It should check the exact path and kind pairs in order for 1 and 4 threads. It should also check that the no-preview thumbnail file exists so the index never points at nothing, that the bad file is copied byte for byte, and that NoticeText starts with the source path.